When setup runs with an active report, the journal lists registry changes but disk changes are missing or only partly covered. Folder creation is reported by hand in one place, and help-file writes are gathered ad hoc. The report should describe every change to the disk and to the registry the same way, in both the GUI and the silent run.

Right now WinMain builds a JournalingRegistry straight on report.Sink(), so registry writes turn into journal lines. Disk changes depend on scattered calls. TInstallation::CreateTargetDir calls run_.Changed("Folder created: …"), and RegisterComponents wraps InstallHelp in run_.WatchFiles over HelpFilesTouched. Everything else on disk only appears if someone remembered to log it. I want one place that turns every change into a sentence. Both the registry wrapper and a disk wrapper around TheSystemDisk() should feed that place. So WinMain makes a ChangeSentences on the sink, hands it to JournalingRegistry and to a new JournalingDisk, and calls form.UseDisk(journalDisk) in the report branch. The preview branch keeps its own disk. RunSilently gets the same wiring.

With the disk journaled, the manual folder line and the WatchFiles wrapper become duplicates. They should go. Copier and IDE-running messages are notes, not changes, so they move to Run.Note. KeyName leaves JournalingRegistry, since the sentence code now owns it, and callers have to follow. Tests should check that creating a folder gives exactly one line, not two. They should also check that registry and disk lines share one format, and that a preview run writes nothing through the journaling disk.